The test modules can fault only by reading unmapped memory, running an invalid opcode, or jumping to an unmapped address. That leaves untested whether faulting writes are reported correctly. These include writes to the host's data, to the service entry page, far past the render frame, and writes that come from a stack overflow. Each such fault should be reported against the right module routine, and the shutdown that follows should not bury it under a fault of its own.

Today FaultKind has only read_unmapped, invalid_opcode and jump_unmapped, so the sequence tests can't check the write faults the CPU should catch. I'm adding kinds that write at a fixed low host-data address, write at the top page where the services' entries live, recurse with a 4 KB frame until the stack runs out, loop forever, and write a fixed distance past a given address. The render probe will pass the frame pointer into commit_fault so that last kind has something to offset from. The two addresses and the far_away distance go in as constants next to the enum, so the module code and the tests agree on them.

The stack overflow case matters most. After a fault, the abandoned call's ESP is garbage. The shutdown's call of the music stop routine would start below it and probably fault again, which would hide the real report. Cpu::call therefore needs to remember each depth's starting ESP and whether it faulted, and to base the next call's stack on that. Tests should pin down the exact address texts, 00001000h unmapped and FFFFF000h read-only, and the routine each fault names.